Changing the interface language today only gets saved when the whole settings block is written back to the ini store. The language choice should be persistable on its own, so it sticks immediately without rewriting every other setting.

Right now WriteSettings is the only place that stores the language: after the file directories and the emulation flags, it calls ini.SetInt on kEmulation with the key "Idioma" and int(s.LanguageId). Any caller that only knows the new language id has to build or fetch a full Settings and write everything, which is heavy and risks pushing stale values for other keys. Pulling the language write out into its own small function that takes the id and the IniStore fixes that. WriteSettings then calls it, so the section, key name and int conversion stay defined in one place instead of being copied by hand.

The callers, probably the language menu handler and a header declaration, still need to be updated to use the new function. A test should write a language id through the new function alone and through WriteSettings, and check that both set the same "Idioma" value under the emulation section. It should also check that writing the language alone leaves the other keys untouched.